When a POP3 server lists several messages under one unique id, the listing tells them apart by a tag made from each message's header, or from its size as a fallback. Callers cannot ask for that tag for a single message. They need to get exactly the same tag the listing would use, reported back like other per-message requests, so a shared-id message can be matched to what was stored.

Today `Pop3Session::tellApart` works out the distinguishing part inline for each shared message. It uses `headerDigest`, and if that gives nothing it lists sizes and uses the listed size, then appends the part to the id. That logic cannot be reached for one message on request. A caller could fetch the header with `GetMsgHeader` and hash it, but that would miss the size fallback. It might also hash different bytes from what `headerDigest` sees, so the result could silently stop matching stored ids. I'll pull the logic out into `tagOf` and have both `tellApart` and a new session `tag` use it. The id composition moves to `ToldApartIds`, so the two paths cannot drift apart.

When the server yields neither header nor size, the tag is empty but still reported. The interface promises an answer then too, with an empty tag. The new signal needs declaring on the abstract interface, forwarding through `Pop3ReceiveClient`, and connecting queued from the session's `tagRead`. The fake client in the tests needs it as well. Tests should check three things: the tag equals what the listing appends, the empty case, and the signal's order among other events.